Controls in this VCL-style framework have no anchors, no size constraints and no mouse-wheel events. When a form or panel is resized, its child controls stay pinned at their top-left positions. A button cannot be kept in the bottom-right corner, and an edit box cannot stretch with the window. Neither a form nor a control can be given a minimum or maximum size. The wheel cannot be hooked from application code either. Ported Delphi forms rely on all three. I want Anchors, Constraints, OnMouseWheel, OnMouseWheelDown and OnMouseWheelUp on controls, published where Delphi publishes them, so that existing designs keep working.

Today TControl::SetBounds only clamps the width and height to zero or more, then stores the bounds, invalidates, requests alignment and calls Resize. Nothing remembers where a control sat relative to its parent's edges, so a parent that changes its client size leaves its children where they were. There is no hook for the wheel at the control level, and apart from that zero floor no size limit is applied anywhere.

For anchors I follow Delphi's model. The default is [akLeft, akTop], which means no movement. An anchored right or bottom side keeps its distance to the parent's edge. Both sides anchored stretch the control. With neither side of an axis anchored, the control moves by half the change so that its centre keeps its offset from the parent's centre. Recomputing from the current bounds on every parent resize would drift through rounding and through Constraints clamping. So I store a reference: the bounds (anchorBounds_) and the parent's client size (anchorParent_) at the time the user last placed the control. AnchorToParent then works from that reference. For that to hold, SetBounds must refresh the reference whenever the user moves the control, but not when AnchorToParent moves it. An anchoring_ flag makes that distinction. anchorPlacedFor_ records which parent size the control was last placed for, so a repeat notification for the same size is a no-op. UpdateAnchorRules is the method that captures the reference. Aligned controls keep following their alignment, and anchoring must stay out of their way.

Constraints become a TSizeConstraints object owned by the control. The constructor creates it with Create<TSizeConstraints>, and the destructor clears OnChange and frees it. SetConstraints assigns rather than replaces, the usual persistent-property pattern, so the streaming system's b.Object can load into it. ConstrainSize clamps the width and height through ClampWidth and ClampHeight and keeps the zero floor afterwards. SetBounds calls it instead of the bare std::max, which means forms get the limits too. When the constraints change, OnChange re-clamps the current size and calls SetBounds only if the size actually changed.

The wheel follows the same layered pattern as the other input events. DoMouseWheel runs OnMouseWheel first. If that does not handle it, it dispatches to DoMouseWheelDown for a negative delta or DoMouseWheelUp for a positive one, and a zero delta returns false. All three are virtual and return whether the event was handled, so a subclass's default scrolling only runs when nothing claimed the wheel. MousePos stays in screen coordinates, matching the input layer's MouseWheel(delta, screen). The message handler that calls DoMouseWheel, probably on the windowed control, still needs wiring and checking.

Other pieces change alongside. TAnchorKind and TAnchors go next to the other enums, with sizeconstraints.h included. The published property table needs Anchors (default {akLeft, akTop}), Constraints and the three events. TForm, TPanel and TButton should publish them as Delphi does. Edge cases to watch: a parent whose client size is still zero while loading, where anchoring must not squash the child against stale references. Constraints with zero bounds must mean "no limit", which depends on ClampWidth, and that still needs a look. A constraint clamp inside AnchorToParent must not rewrite the reference.

Tests should pin down the following. A right/bottom-anchored button keeps its margins across several parent resizes, including shrinking and growing back. A left+right-anchored control stretches. A control with no horizontal anchor stays centred. A MaxWidth clamp applies both through SetBounds and when the constraint is set on an already larger control. For the wheel, OnMouseWheel setting Handled suppresses OnMouseWheelDown, and the delta's sign picks Up or Down.